Station logos get lost when favourites go through an XSPF playlist. On export, each track carries only its location and title. On import, any per-track image a playlist names is ignored. So a logo the player knows about does not survive a round trip, and an XSPF file made elsewhere with station artwork shows only initials. When XSPF playlists are opened, a track's image should become the station's logo. When favourites are saved as XSPF, each station's logo should be written as the track's image.

The XSPF reader keeps a small Track record with location, title and the starting line number. It fills it from the location and title child elements and turns it into a PlaylistStation when the track element closes. Tracks without a location go to the unread list. Reading stops once the station count passes maxEntries. The writer emits location and title for each station. Elsewhere, stations now carry a logo: favourites export fills it from the kept logos, and the player shows the playing station's logo, preferring the station's own over the favourite's. The XSPF format is the only piece that neither reads nor writes one.

I add an image field to Track and read the image element the same way as location, trimmed. I have to extend the aggregate initialiser to match, because line is positional. When a track is accepted, I set the logo only if LineList::fitsOneLine accepts the UTF-8 text. A logo link is probably stored and handled as a single line, like links elsewhere, so a multi-line value should be dropped rather than break that storage. An empty image leaves the logo empty, the same as before. If there are several image elements, the last one wins, unlike location, where the first is kept. That is acceptable because the spec allows only one. On writing, I emit the image element only when the logo is non-empty, so playlists without logos come out unchanged.

Tests should cover these cases:
- A track with an image reads back with that logo.
- A track without one reads back with an empty logo.
- An image containing a newline is dropped while the station is kept.
- Writing a station with a logo and reading it back keeps the logo.
- A station without a logo writes no image element.